Today, any change that lowers MXINV makes the next step treat it as a switching: it re-solves at the step's start and, with chatter removal, takes a half step. That includes a plain conductance change of a non-switch branch (a resistance, or an inductance or capacitance whose model keeps its flux or charge). Such a change should only force refactorisation followed by one ordinary trapezoidal solution. Genuine switchings should keep their current handling.

At present setmxinv only lowers MXINV(ss) to the smaller non-ground node of p and q, and the stepper reads any lowered MXINV as a switching. A branch that holds no state across its change does not need the re-solution or the half step. Those only add cost and, with chatter removal, change the result. I will keep setmxinv as the switching entry point. It will call a new wakro::lower_mxinv, which only lowers MXINV, and then set a per-subsystem e_s8::switched flag. change_branch_conductance will call lower_mxinv for non-switch branches. I prefer a separate flag over encoding the distinction inside MXINV, because MXINV only ever decreases and already means "first row to refactorise".

Two of the other ways of forcing refactorisation are refactorise_from_first_row and stamp_admittance. Both have to set the flag as well. The flag also needs allocating and releasing next to mxinv, and the stepper has to clear it. A test should check that a non-switch conductance change leads to one more factorisation, plus one history solution, and leaves switched false. A marked switching should still produce the re-solution and the half step.